The producer's per-piece frame list refresh takes the stream lock every time, even when the piece finished no frame, so the consumer's fetch waits for nothing. Frame data also starts at arbitrary offsets, which makes the copies into and out of nodes slower. Both paths should be cheaper.

Today new_node asks for sizeof(FrameNode) + capacity from malloc, or from the test allocator. The data bytes follow the header at whatever offset that gives, so the frame copies split vectors across cache lines. With FrameNode declared alignas(kNodeAlign), the header size becomes a multiple of 64 and the data starts on a line boundary, provided the block itself is aligned. I use std::aligned_alloc rather than over-allocating and adjusting the pointer. It requires the size to be a multiple of the alignment, so I round bytes up, and the swapped-in allocator contract now promises the same. Memory from aligned_alloc can be released with free, so the release path probably needs no change, but I will check it.

For the refresh, I want a read-only check on the assembly queue: does its leading run of full frames exceed `keep`? It should stop as soon as the count passes keep instead of walking the whole run. Tests should cover an empty queue, a run exactly `keep` long (false), one longer (true), a non-full head, and a 64-aligned data pointer.